The window tests' fixtures do not follow the project's naming rule for data members. Fixture members such as the clock, the scripted prompter and the bill services are called plainly `clock`, `prompter` and `services`. The base test's data manager is used as `tdm`, and the prompter's scripted answers as `yesNo`. Test bodies therefore read as if these were locals. They should use the same `m_` prefix convention as the rest of the codebase, so readers can tell fixture state from test-local variables at a glance. No test's behaviour should change.

The fixture in this order-windows test (OrderWindowsTest) owns three members: a `ScopedClock` fixed at 2015-03-12 09:30, a `ScopedScriptedPrompter`, and a `BillServices`. Each has a bare name. SetUp reaches through the inherited `tdm` pointer to set the current operator and the default warehouse and employee settings. The tests script the prompter's answers by assigning to `prompter.yesNo`. The names `clock`, `prompter` and `services` are indistinguishable from the locals that sit right beside them, such as `w`, `s`, `picked` and `picks`. That is exactly what the `m_` convention exists to prevent.

The rename cannot stay inside this one file. `tdm` comes from `test::DbTest`, and `yesNo` is a member of `test::ScopedScriptedPrompter`. Those shared helpers have to be renamed to `m_tdm` and `m_yesNo` first. After that, every fixture that uses them has to follow. That includes the customer-prices, money-windows and screenshot-style fixtures that declare the same three members. The money fixture also has `partnerChoice`, which becomes `m_partnerChoice`. I'll grep the test tree for remaining `tdm->`, `*tdm`, `.yesNo` and bare `services.` uses, because any fixture I miss won't compile.

I'm renaming rather than hiding members behind accessors such as a `tdm()` function. `db()` is already an accessor, but the tests assign straight into the prompter's answer queue and into `BillServices` callbacks, so plain member access is what they need. The rename keeps every statement the same shape. The members that don't match the convention (`clock`, `prompter`, `services` and `partnerChoice` in the fixtures, `tdm` in `test::DbTest`, `yesNo` in `test::ScopedScriptedPrompter`) are renamed. Calls such as `lastText()`, `texts()` and `clear()` stay as they are.

One subtlety is lambda captures. The `goods` and `orders` callbacks capture `this` and call `db()`. The money fixture's `partner` callback returns `m_partnerChoice` through `this`, so the renamed member is picked up correctly. The supplier-picker test assigns a new `m_services.partner` lambda capturing `picked` and `picks` by reference, and that is unaffected. Declaration order also matters. The clock, prompter and services must keep their current order so that construction and destruction of the scoped clock and prompter behave as before. A rename leaves that order alone.

A rename of a reserved-looking word also removes a minor hazard. A member called `clock` in a fixture shadows the C library's `clock()`. It is harmless here, but it is a needless collision that the prefix eliminates.

No new test is needed. The existing ones are the check. After the rename they must compile and still pass with identical expectations:
- the audit message "单据信息已审核入账成功。";
- stock dropping from 30 to 5 after two deliveries;
- the suggested quantity of 35 from supplier K00002;
- the generated purchase order starting "已生成采购订单：CD.";
- the refusal text for supplier code NOBODY;
- exactly two picker openings.

If any expectation shifts, something other than a name has changed, and I should look at it before going further.